The warning that a cut lacks results for a load case is decided by a second, home-made geometric guess: the coverage check projects the whole model onto the cut plane and tests which elements the cut line meets, within its own tolerance. That guess can disagree with the elements the section computation actually crossed, so a cut may be warned about wrongly or not at all. The warning should follow the elements the computation really summed: a load case is missing for a cut when every crossed shell and frame lacks results for it. A cut that crosses nothing gets no such warning.

Today the ResultCoverage constructor keeps a reference to the CCrossSectionForcesPost calculator. For each requested case it sorts every element index into `with` or `without`, and it builds a plane mesh with MakePlaneMesh whenever some case has gaps. Missing(start, end) projects the cut ends with PlanePoint and runs Meets over the mesh elements, using the mesh tolerance. It reports a case when no element with results meets the line and at least one element without results does. That duplicates the library's own cut geometry. Near corners, along element edges, or at the tolerance boundary, the elements Meets picks can differ from those the section actually summed. The diagram, plan and forces code lean on the same projection (PlanePoint, Meets, PlaneMesh), so they can drift in the same way.

I want Missing to take the shell and frame ids the section actually crossed. Then the constructor only needs the io::Model and the case list, with no calculator and no mesh. For each case it records the ids of the shells and of the frames without results, and it still skips a case that has results everywhere, so most models do no lookups. A case is missing when every crossed shell is in that case's shell list and every crossed frame is in its frame list. When both crossed lists are empty, nothing is reported, which matches the old rule that some element without results had to be met. I use binary_search for membership. That is only correct if the id lists are ascending, and they are filled by iterating model.shells and model.frames. Those are probably ordered maps, but I still need to check. The helper's comment should state the assumption.

I could keep the geometric test and just tighten its tolerance, but it would still be a second opinion next to the library's. Using the crossed ids removes the disagreement at its source. Callers have to change with it. The diagram report probably gets an overload taking a SectionResult that pulls the crossed ids out, so it calls Missing(s). The forces command's warning has to pass the crossed elements instead of the cut ends. The plan drawing moves to explicit shell and frame lists. CheckKeptPoint can ask the cutter which side the kept point is on.

Tests should pin these cases. A cut whose crossed elements all lack results for a case is warned. A cut crossing a mix of elements with and without results is not. A cut crossing nothing is not. A case with results on every element never appears. A cut crossing only frames, with no shells, is judged on its frames alone.